Batch fetches build an extra per-region array of pointers to the name strings, though each one is already reachable from the converted input that the batch keeps alive. For a batch on a single chromosome the array is worse: it is filled with the same pointer repeated once per region, purely so that one code path can index it. On large batches this is memory and work spent for nothing. Batch fetches should stop paying this per-region cost, while returning exactly what they return today, including reuse of the caller's name strings for the resulting records.

Today `convert_regions` turns the caller's argument into a fast sequence held in `ConvertedRegions::keep`, a vector of `BatchRegion`s, and, when regions carry names, a parallel `names` vector. That vector holds the borrowed str each region's name came from. `run_batch` receives `names.data()` as `name_objects` and passes `name_objects[i]` to `fetch_to_python` on the small-batch path, or to `BatchNames::get` on the parallel path, so records can share the caller's str. `fetch_many_same_chr_to_python` has no per-region names. It resolves one shared object through `record_name` and then calls `names.assign` to copy that pointer into all n slots.

The vector adds nothing. Every entry is either the first field of tuple i inside `keep`, which outlives the batch because it lives in the same struct, or one pointer repeated n times. Reserving it, pushing into it and assigning it are pure overhead that grows with the batch. This is the same concern as packing a Sequence's name and charset into one word elsewhere, where the aim is to cut per-result cost in batches.

I plan to give `ConvertedRegions` an accessor `name_object(i)` that reads `PyTuple_GET_ITEM` of item i in `PySequence_Fast_ITEMS(keep)`. `run_batch` will take the whole `ConvertedRegions` plus a `same_object` pointer. When `same_object` is non-null it is used for every region. Otherwise the name is read from the kept tuple. A small lambda covers both cases, so the two fetch loops look the same as before. I considered keeping the pointer-array parameter and only skipping the fill for the same-chromosome case, but then the general path would still build a copy of what `keep` already holds. Passing the struct means there is nothing to build in either case.

One edge case needs care. In the same-chromosome path the regions are probably converted without names. Item 0 of each tuple would then be `start`, so `name_object(i)` must never be reached there. Passing `shared.get()` as `same_object` guarantees the lambda never falls through to the accessor on that path. `fetch_many_to_python` passes `nullptr`, and there `with_name` is true, so item 0 is the validated name str. Lifetimes stay as they are. The tuples are borrowed from `keep`, and `shared` is still held across the call because the name cache may drop the object during the batch. The old code recorded a name only after `to_str` succeeded, so every index that is later read belonged to a converted region. That still holds, because `run_batch` only runs after conversion has fully succeeded.

Nothing else should need to change beyond the two call sites and the removal of the `names.reserve` and `push_back` in `convert_regions`. Any other code that reads `converted.names` still needs a check. I also want to confirm that `keep` is always the fast-sequence object whose items were converted, which the loop in `convert_regions` suggests.

Tests should cover both `fetch_many` and the same-chromosome batch, with sizes both below and at or above `kParallelThreshold`, so both loops are exercised. Each should check sequences and names against single fetches. Where the existing design promises sharing, the result's name should be the very str the caller passed, or the one shared object in the same-chromosome case. A batch with a non-str name should still raise the same error, and an empty batch should still return an empty list.